Recorded and imported messages come out at whatever loudness the microphone or source file happened to give. One memory can drive the transmitter much harder than another, so the operator has to ride the gain by hand. The Microphone menu should offer a choice of level target: Off, Peak or Loudness. Each recording or import is then scaled to that target once trimmed, and there should be a way to level an already stored memory on demand. The target should be kept in the settings like the trim margin. Undo should put back the message exactly as recorded, before both trimming and levelling.

Today the Microphone menu wires the Trim Silence choices to keyer_->setTrimMargin. Its aboutToShow calls offerUndoTrim, which enables Undo Trim only while nothing is busy and an untrimmed copy of the selected memory exists. I'm adding a Level submenu beside it, with three choices. Each action carries its LevelMode in data(), as Trim carries its margin. On trigger, each choice reads keyer_->levelTarget(), changes only the mode and writes the target back, so any other fields of the target stay as they were. showLevelTarget mirrors showTrimMargin: it ticks the current mode, and it also refreshes captions from target.caption(mode), because the caption depends on the target and not just the mode.

offerUndoTrim becomes offerMessageEdits because it now governs two commands. Level This Memory Now needs nothing running and a selected slot whose slotLength is above zero. Undo Trim and Level checks for the as-recorded copy, so untrimmedPath gives way to asRecordedPath. Levelling keeps that same copy, which is why one undo covers both steps. levelNow gets its own slot connection; its body probably belongs in the same file and still needs writing.

Elsewhere, the settings must save and restore the level target, and import completion must take it. Keyer::finishRecording should level after the trim, and skip levelling when the recording holds only silence. Tests should pin that a Level choice keeps the other target fields, that captions and the tick follow the loaded settings, and that both items are disabled while busy or on an empty slot.